String resource IDs are declared as private numeric constants inside each view and dialog source. The same numbers appear under different names in different places: the variable list's "N tot" header is 32808, and the parameter list defines 32808 again as its first header ID. The Cancel button ID 1102 is declared separately in two dialogs. If a resource number ever moves, every copy has to be found and fixed by hand, and a missed one shows the wrong text. I want one shared place for these IDs, with every column header and button label still showing exactly the same text as now.

Today the variable list view keeps its own anonymous-namespace constants for its column titles: IDS_N_TOT, IDS_N, IDS_TYPE, IDS_VARIABLE, IDS_UNIT, IDS_SI_VAL and IDS_UI_VAL, set to 32808, 32809, 32810, 32823, 32824, 32825 and 32826. OnInitialUpdate passes each one to LoadStr and then to InsertColumn. The parameter list view declares the overlapping range again, from 32808 upward, as IDS_HEADER_FIRST. The bit-set and high/low-word dialogs each declare IDS_CANCEL as 1102. Nothing ties these copies together, so the numbers can drift apart.

I'll move all of them into one header, platform/StringIds.h, and include it wherever the IDs are used. The names get a category prefix such as IDS_COL_, IDS_BUTTON_, IDS_CMD_ or IDS_BITS_, because IDS_OK, IDS_CANCEL and IDS_RESET are likely to clash once they share one namespace. The unit column becomes IDS_COL_VAR_UNIT, probably so it cannot be mixed up with a unit column belonging to another view. I also considered a per-view header, or leaving the constants local with a comment linking them. Either would keep the duplication the task is meant to remove, so I'm not doing that.

The key constraint is that every shared name keeps its current number. That covers 32808 through 32810 and 32823 through 32826 in this file. The parameter list is stricter: HeaderId returns IDS_COL_N_TOT + col for every column before COL_UI. It also computes the old-value headers as an offset from IDS_COL_OLD_UI or IDS_COL_OLD_SI. So the header must keep those IDs contiguous and in the same order, not just correct one by one. The variable list's UI-value ID (32826) and the parameter list's (32818) are different numbers, so they have to stay two separate names. Everything else in OnInitialUpdate stays as it is: the zero-width COL_INDEX column, the widths from m_nColWidth, the literal "D" header on the counter column, and the registration with the document. The other views and dialogs need the same treatment, and I still need to check for any other local IDS_ constants left in the project.

A test should create the variable list view, run OnInitialUpdate, and check that each column title equals LoadStr on the old numeric ID. It would be even better to assert the numeric values of the shared constants directly, including the contiguous header run the parameter list's arithmetic relies on. That way a renumbering in the header fails the test instead of quietly changing what the user sees.